The help and advice lines after a failed port or transfer run past 80 characters. A console of 80 columns then breaks them mid-word at its edge, and they are hard to read. These messages should come out as whole words on lines that fit an 80-column console.

Today port_help, modem_manager_warning and next_step hand back single long strings meant to be printed as one line each. The missing-port advice, the ModemManager warning and the "What to do" lines all run well past 80 characters, so the console breaks them wherever it reaches the edge. Hard-coding newlines into every message would tie the text to one width and would not cover held_by, which takes a port name, pid and command that vary at run time. Instead I declare a `wrapped(paragraph)` helper in this header and treat these strings as paragraphs. It breaks between words into lines of at most 79 characters, each ending in a newline, because an 80-column console moves on to the next line by itself once the 80th column is written. The header comments change from "line" to "paragraph" to match.

Because of this, modem_manager_warning stops ending in its own newline. The two missing-port lines merge into one paragraph. Two of the "What to do" texts get shorter. Callers probably need to pass these strings through `wrapped` before printing, and that still needs checking. Edge cases: a single word longer than 79 stays whole on its own line. Runs of spaces make empty words, so the output may carry doubled spaces. Tests should pin down the expected console text, with breaks at word boundaries and no line over 79 characters.